When a band drag on the canvas loses its left-button release, for example because the button is let go outside the window, the canvas can be left in drawing mode. It may keep the rubber band up and later place a component on some unrelated release. I want such a drag to end cleanly. When the canvas sees a move without the left button held, or a release of a button other than the left one, the band should disappear, drawing should stop and nothing should be placed. A later left release must not place anything either, while a fresh drag still works normally.

The gesture handlers get a button mask with every move and release. As I understand them now, a left press starts the band and sets `state.IsDrawing`. Each move while drawing probably stretches the band. Any release while drawing seems to finish it and place a component, and nothing checks whether the left button is still down. So if the real left release goes to another window, the canvas keeps drawing. A later right release, or a stray left release after buttonless moves, could then place something the user never asked for. I still need to confirm the exact paths in `picContainer_MouseMove` and `picContainer_MouseUp`.

The fix belongs in those two handlers and should use the mask they already receive. On a move while drawing, if the left bit is not set, I end the band. That means clearing `IsDrawing`, hiding the band and clearing the band's size in status panel 3. Panel 2 still shows the pointer position, as on any move. The test must test the bit, not compare the mask for equality, because mask 3 (left and right held) is still a live drag. On a release, only button 1 may place. A release of any other button while drawing cancels the band in the same way. Once `IsDrawing` is false, a later left release has no drawn band, so it places nothing. I considered relying on a mouse grab instead, but the handlers are driven by these button arguments, so checking the mask keeps the logic in one place and testable without real input.

There are four cases to cover: a move with no button; no button followed by a right release; right held and then released; and no button followed by a left release. In each case the band must be hidden straight after the move, stay hidden after another buttonless move, and the component count in `model.list(1)` must stay at one.

A separate test holds both buttons, releases the right one and then the left one. It checks that nothing is placed, and then that a normal `drawBand` afterwards does place, raising the count to two. That proves the cancel leaves no stale state behind.